The selection summary line ("Files Selected … Total Size … Folders Selected …") is built from hard-coded English fragments, so it cannot be translated. It should go through the translation system like the application's other user-facing text, so localized builds show it in the user's language.

Right now SelectionText adds up the selected files, folders and bytes, then joins fixed English pieces with std::to_string and FormatSize. A translator never sees that sentence. Even if the fragments were translated one by one, word order would be stuck in English order. The fix is to pass the whole sentence as a single source string with %1, %2 and %3 placeholders to QCoreApplication::translate, under the "SelectionRules" context. The FillIn helper from core/text/Translated.h then substitutes the three values. This matches what I am doing in the visible-rows labels, the sync guard question, the settings checks and the file operation messages, so translators see one consistent style.

The argument order has to stay files, size, folders, matching %1 to %3. FormatSize output should go in unchanged. A test should check that the untranslated result is exactly the old text for given counts, spaces included.